The test that walks through each change to the key store, the key folder and the hive only shows that a signature made right after a change sees it. It never shows that a warm cache, one that already holds a resolved result, notices the change. A cache that keeps stale data could therefore pass. The test should cover the warm case.

Right now NextOperationSeesEveryChange signs once up front, then for each row it applies row.make() and checks that the next SignAndName returns row.signer, looking at Prompts() before and after. Since nothing signs between a change and the last sign, the check may reach a path that resolves fresh anyway. The test does not prove that a kept result gets dropped when a stamp moves. I want each row to start from a warm state. Before making the change, I wait past the file system's timestamp granularity and then sign again, expecting the signer from the previous row (starting with "sign"). Without the wait, a change that lands in the same clock tick as the last lookup could leave every stamp unchanged. That would make the test flaky, and it would fail because of the check itself, not because of anything in the code under test.

I pick a fixed 80 ms sleep. It is plain and probably larger than the tick on the systems we care about, though that is an inference. Polling stamps from the test would mean copying the cache's logic. I need chrono and thread for the sleep. I track the expected signer with a previous pointer that moves to row.signer after each step. The existing prompt-count checks stay as they are.